The rendering verifier cannot check rMQR symbols. It assumes every symbol is square and that the only finder is the 7-module pattern. It also takes the symbol's side length separately from the module map. An R11x43 symbol is rectangular and has a sub-finder and corner patterns, so the verifier cannot judge whether such a rendering will read. It should apply the right rules: a quiet zone of 2 modules is enough, and a quiet zone of 1 is reported. When styling darkens the finder region's light modules, it should report the damaged finder, sub-finder and corner patterns as well as the lost contrast.

Right now `VerifyRendering` and `ComposeStyled` both take `symbolSize` next to the module matrix and the `SymbolMap`. That only makes sense while symbols are square. The map is becoming rectangular, with `width` and `height` in place of `size`, and the verifier's helpers already walk `map.width` by `map.height` and size the print from a width. So the separate size argument is redundant, and for rMQR it would be wrong. I'll drop it from both calls and let the map carry the dimensions. That way there is one source for the shape, and no second number that a caller could get out of step with it.

In this test file, that means the `Verify` helper, the Micro QR quiet-zone test and the zxing borderline test all lose the `symbolSize` argument. Their expectations stay the same. Other callers across the project probably need the same edit, and I'll check them. The plain-writer comparison still goes through `ComposeWithStyle`. That function now takes an explicit width and height, so it is not affected by this.

The bigger need is rMQR-specific verification. The verifier used fixed finder constants, a side of 7 and middle line 3, and knew nothing of the sub-finder or the corner patterns. The map now gives those their own roles, so the checks can follow the roles instead of hard-coded geometry. That is better than adding more special-case constants, which would break again with the next symbol kind.

For the test, I'll encode "RMQR" at level M into the R11x43 version and map it as `SymbolKind::kRmqr`. Then I'll render it to SVG under three settings. First, margin 2 with the default style must produce no problems at all. Second, margin 1 must give exactly "a quiet zone of 1 module: readers expect 2\n". That pins the rMQR quiet-zone minimum at 2, like Micro QR and unlike full QR. Third, margin 2 with `Region::kFinderLight` painted black must list three problems in order. The finder colours have a contrast of 1:1, under 3:1. Eight modules on the finder patterns' middle lines read wrong, which is four light cells each for the finder and the sub-finder. Two corner-pattern modules read wrong. Comparing the whole problems string pins down the counts, the wording and the order in one go.

The edge cases I care about follow from the rectangular shape. The quiet zone has to be judged on both axes. The sub-finder has to be read along its middle line and not assumed to be 7 wide. The corner patterns have only two light cells between them, so even a small miscount would show up in the expected text.